Deleting from or moving out of the file-system root is refused when a job is set up interactively, but a response file can still name the root as its source directory. The refusal only lives inside the transfer job. A response line that deletes or moves from "/" (or "//", "/..", a link to the root) should be refused as an error, the way rm refuses "rm -rf /".

Today TransferJob has a private isFileSystemRoot that compares the device and inode of "/" against those of the given directory through m_platform.fileSystem.identity. SetPaths uses it to refuse Delete and Move sources, and takeSyncDestination uses it to refuse a sync destination. Because the check is private to TransferJob, the response-file path in ResponsePlanner::planLine cannot reach it. I could copy the identity comparison into the planner, but two copies of the same root test would drift apart. So I am moving it onto FileUtility as a public const member, since that class already holds m_platform and similar path predicates like isExistingDirectory. TransferJob then calls m_utility.isFileSystemRoot at both call sites, and its declaration and definition go away.

In planLine, for Delete or Move, a root source appends an error line with kErrorRootRefused, which probably needs defining. It also switches the mode to Response and returns 1. If identity fails for either path, the function returns false, so the line is not refused. Tests should cover "/", "//", "/.." and a symlink to the root for both entry points, and check that an ordinary directory still plans.